The "Look up album online" feature always asks the public MusicBrainz server and the Cover Art Archive, and nothing lets a user point it at another server. A user behind a mirror or a local MusicBrainz instance cannot use it. The options window should let the user set both addresses. A blank address should mean the default, and the choice should be saved with the other settings.

The options window today has two tab pages: one for skin and playlist behaviour, and one for tags. Each control takes effect at once and is saved when the window closes. The header comment describes those two pages. The online lookup reads its servers from somewhere, and I am making that two strings in the options, with default constants for each. So the form needs a third page with two line edits, each with a label that has an access letter and a buddy. I use Alt+M for MusicBrainz and Alt+H for the archive, because other letters are probably taken on the earlier pages. I add a QLineEdit forward declaration, members page3, Label5, Label6 and the two edits, a private BuildServicesPage, and a public edtServersChange slot. I follow the existing pattern rather than an OK/Cancel step.

For edge cases, text is trimmed, and an empty field falls back to the default constant, so the stored value is never blank. Each field shows its default as placeholder text. A test should open the new page and check that both fields start at their defaults and that Alt+H focuses the archive field. It should check that a spaced mirror address is saved trimmed and that a cleared field saves the default. It should also check that the page layout fits. The existing access-letter test probably needs to switch to page2 before pressing its Alt keys.